When a damaged key file holds several table entries for one key, salvage tries them in a weak order. It puts entries whose bytes overlap another's last, and otherwise keeps slot order. That order often tries a stale copy before the record the writer last wrote. Recovery should try the likeliest entry first, using every clue the file offers, and should be able to read just part of an entry to judge it. Separately, a type can hold at most so many records, as with ten players. A file holding more records of a type than that should be refused as damage on open. A salvage should still take all of them.

Today the recovery code builds its own candidate order for a key. It counts the entries with CountEntries. Whenever there is more than one, it moves every entry for which EntryOverlaps is true to the back and leaves the rest in slot order. Overlap is the only signal it uses.

The file carries more evidence than that. The table keeps its slots in key order, so an entry that sits out of that order was probably not put there by a sound write. A record that grows is moved and written after every copy of it, so the entry pointing further into the file is probably the newer one. I want these rules ranked in this order:
1. an entry whose bytes no other entry claims;
2. then one whose slot keeps the key order;
3. then the one further into the file.

That ranking belongs in the key file class, so the recovery's Candidates becomes a thin call to EntriesLikeliestFirst. Keeping a private copy in the shell would let the two drift apart.

The ranking has to be pinned down case by case. I lay out files with LayOutKeyFile, using 'Wins', 'plyr' and 'pref' slots, and then damage them in one of two ways. To move a record, I repoint a slot at a copy appended to the end. To make an entry claim another's bytes, I point a slot at the next slot's record.

Five cases cover the ranking:
- A lone entry gives {0}.
- When the later entry claims the 'pref' record's bytes, the order is {0, 1}, even though that later entry lies further in the file.
- When the first 'plyr' slot stands before 'Wins' and breaks the key order, the order is {1, 0}, even though its record was moved to the end. So key order must outrank file position.
- When the first entry's record is moved to the end, the order is {0, 1}.
- With no damage beyond the duplicate, the later entry wins and the order is {1, 0}.

Recovery also needs to read a slice of an entry. That lets it look at a field without pulling in a whole record it may reject. For the chosen entry, the test reads four bytes at offset 2 and compares them with the same span of a full ReadEntry of the 30-byte record. It then expects kKFBadSize for four bytes at offset 28, because that read runs past the record's end. The edge that matters is a span ending beyond the entry's size, not merely starting beyond it.

For the limits, WEXKeyLimit grows an optional third field: how many records of the type the writer keeps. The limits test's Case now carries a pointer to its limits table instead of a bool, so one case can use a table with a count. With 'plyr' limited to one record, a file holding two must fail Open with kKFReadError for reading and writing alike. OpenForSalvage must still read back every record, because the count is a writer's rule, not a size that could exhaust memory. That case needs no field damage at all, only the limits.

Other code follows from this. The prefs test for twelve players changes meaning: more than ten players is now damage, the first ten are kept, and a .bak is left. The Entry struct and EntriesOf helpers that shell tests defined locally probably need to live in a shared support header, which this test includes, so that both sides read table slots the same way. The shell's overlap-only comment and code go away in favour of the library call.